The bitrate figures and the leaky-bucket (HRD) check are never fed from a real run. Written frames are counted and timed, but their sizes never reach the bitrate check. So the program's report cannot give bitrate or HRD results for the stream it actually writes. Each shown frame should feed that check.

Today demux_show_frame counts each frame by type and bumps frames_written. If frame_times is set, it records the presentation time. If the display has a frames document, it writes the JSON entry. Nothing passes the frame's byte count to the bitrate check. The test support had to build a check of its own, calling bitrate_check_create and bitrate_check_frame by hand on a split elementary stream. I want the check run from the program's own output path, so the tests can read the document's "bitrate" and "hrd" members and the text lines instead.

I'll follow the frame_times pattern. When settings->bitrate is non-null, call bitrate_check_frame with frame->bytes and the time with preroll removed through time_less_preroll, so it matches what JSON reports. I also pass the frame type and whether it is a key frame. A null bitrate keeps the old behaviour. Whether frame->bytes counts the headers written before key frames, as the old test helper added them, still needs a look. Tests should compare the program's figures against bitrate_figures.py on the sample and on the HRD copies.